The offscreen tree tests each build the same window scaffolding by hand. The painted-tree tests and the text-tree tests both set up a form, size it, place a white tree in it with a fixed font, show it, render it to a PNG, and map tree coordinates onto screenshot pixels. The two copies differ only in the tree class. Any fix to that setup, such as a different size, font or offset calculation, has to be made twice, and the copies can drift apart. I want the shown-tree setup and screenshot helpers defined once and shared by these tests, with each test keeping only what is specific to it.

Right now TTreeForm in the painted-tree tests has its own constructor. It initializes Application, creates a 220 by 120 TForm, puts a TPaintTree at 0,0 sized 200 by 100 with clWhite, the DejaVu Sans font and a node data size of 0, then shows the form and processes messages. Shot() renders the form to a PNG in a temp dir, loads it, and stores Offset as the tree's client origin relative to the form's. At() reads a pixel shifted by that Offset. TStringForm in the text-tree tests repeats all of this for TNodeStringTree. The extras there are Ink() and clearing OnGetText in its destructor.

Since only the tree type differs, I'll pull the setup into a class template over the tree type, TShownTree, in a new header. Both fixtures include that header instead of TreeFixture.h, which probably means the new header pulls in what TreeFixture.h provided. It keeps Form, Tree, Offset, Shot and At, along with the non-copyable constructor and destructor. I prefer a template over a common base with a virtual factory because the tests call tree-specific members directly, like GetHitTestInfoAt and OnGetText, so the typed Tree pointer has to stay. TTreeForm keeps only Build() and Hit(). TStringForm keeps Ink() and a destructor that clears OnGetText.

One ordering detail matters. The derived destructor runs before the base destructor frees the form, so clearing OnGetText still touches a live tree. Ink uses Offset from the base, so Offset must stay reachable from the derived fixtures. The tests themselves shouldn't change. They should still find the same pixels at the same tree coordinates, so any offset or setup regression in the shared header shows up in both suites.